When a tracking program sends frequency or mode sets over the rigctl link one after another, each new set is queued behind the status reads that the previous set left waiting. Every set therefore waits for a whole status refresh before it reaches the receiver, and tracking lags. A new set should go ahead of any of those reads that are still pending. The remaining reads should then run once after it, not twice. A client's pending read should still be answered from fresh status. Commands the main window has queued, and multi-step sets, must keep their order.

Today the rigctl server handles a set by queueing its command and, once it is answered, the status-refresh reads that bring the receiver state up to date. A tracker sends the next set as soon as it gets "RPRT 0". That set lands at the back of the queue, behind the refresh the server has just added. The reads cost line time at 9600 baud, so each set pays for a full refresh that is mostly wasted, because another set is about to follow.

I want the server to remember which reads it queued itself after a set. On the next set, if the queue still starts with what is left of those reads, it takes them off the front with a new `removeFront` on the queue. `removeFront` must leave the queue untouched when the text does not match. The server then queues the set, followed by the reads it still needs, merged so each appears once. The test pins this down. After one set is answered, a second one makes the queue exactly the new RF command plus one `cmd::statusRefresh()`. When two reads have already gone, a mode set leaves "MD3\rRX\rNL\rDB\rSB\rXB\r", with the leftover reads folded into its own. I also considered reordering anything found in the queue, but that would move the window's commands. So the rule is prefix-only. If the front holds other commands, such as "AF\r" ahead of the reads, the set goes to the end with its full refresh, as before.

There are edge cases. A pending "f" must still wait for the status read that follows the sets, and must answer with the value from that read. A set made of several steps must not be split. After "V MEM", a following "F" must still leave "MR\rRX\r" at the front, with "MP\rRF0…" after it, in that order.

The server now changes the queue from `receive`, `commandFinished` and `pump`, and it can remove commands as well as add them. The listener should therefore compare the queue text before and after each of these calls and emit `commandsQueued` when the text differs, so the link picks up the change. It probably needs a reference to the queue for this.